When several paths are given on the command line, the first file opens in the recode-text tab as garbled text. It is read in the wrong charset instead of the one its contents are in. Users should see the file's real text right away, without picking the source charset by hand.

Today, given several paths, the window lists the files in the recode-files tab and switches to the recode-text tab with the first real file. In severalPathsAreListed the folder is skipped, so that file is c.txt. fromTextEdit then shows garbled text, and the test pins that garbled string as the expected result. The bytes are probably decoded with a fixed or previously selected source charset, so any file in another charset comes out wrong.

I want the opening path to look at the file's bytes and read them in the charset found there. The project's charset detector is probably the thing to call here, rather than a new guessing rule. I still need to check what happens when detection is unsure or finds mixed content. In that case the text tab should probably keep its current charset and not refuse to open the file. Folders must still be skipped when choosing the first file. The test should now expect the readable "Привет\n" in fromTextEdit, and keep checking the listed files and that the current tab is recodeTextTab.